Nothing checks that each kind of reference in the list is actually read by the grammar. Each kind should carry a sample line that refers to block 10. That line must be recognised as that kind by exactly the families that read it, and by no other family. This keeps the list and the grammar from drifting apart.

Today the TARVIK_DRUHY_ODKAZU list pairs each kind only with the name a listing uses for it. A kind could sit in that list while no family's grammar reads it. A family could also claim a kind in TPopisRodiny::Cte that its words never produce. The existing TextDruhu test checks names, not parsing. I will give every entry a third field, a real line that holds the reference to 10, such as "G71 P20 Q10 U0.4 W0.1" for G71Q. A constexpr PrikladDruhu will read it back. NazevDruhu's X macro then has to take the extra argument variadically. Keeping the sample next to the kind in one X list means a new kind cannot be added without one.

The test loops over every kind and every entry in RodinyOdkazu. It sets Iso's Druhy to that single family and runs NajitOdkazyVRadku on the sample. It then expects a reference of that kind, with Cil 10 and state ChybiCil, exactly when r.Cte(druh) is true. ChybiCil fits because a lone line has no block 10. The P and Q samples swap 10 and 20, so that the target really tests which address is meant.